A run that restores many components within one second fails. Each restore leaves its work folder behind, and the names for one second run out after a thousand, so later restores in that second raise "The work folder … cannot be created". Each new folder also tries every name the second has already used. Every restore should get its own new folder, however many come in one second.

Today `WorkFolder::Create` takes the time-stamped base from `mFunctions::GetTempFolder`. It tries the base first, then `base_2`, `base_3`, up to `kMaxSuffix`. It stops at the first name that `sys::CreateDirectory` accepts, and it gives up at once on any error other than `ERROR_ALREADY_EXISTS`. Restores do not remove their folders, so within one second every call starts again at 1 and walks past all the folders that earlier calls made. The work grows with each call, and once a thousand names are used no further folder can be made in that second. Raising `kMaxSuffix` would only move the limit, and the calls would still get slower. Instead I keep, in function-local statics, the last base and the next suffix after the one last created. A call with the same base starts there, and a new second starts again at 1. The loop still allows `kMaxSuffix` attempts from its starting point. The limit now means taken names passed over, not total names, so its comment needs updating.

Names that another process has taken are still skipped through `ERROR_ALREADY_EXISTS`. One consequence: within the same second, a folder that was removed probably no longer gets its name handed out again. So an existing expectation of `_2` becomes `_3`. Because the statics are shared across the whole process, whether `Create` is ever called from more than one thread still needs a look. The test should check three things. A name taken outside this process is passed over (`_4` taken gives `_5`). A thousand further folders in the same second all succeed, reaching `_1005`. Nothing is reused within the second.